Closing or discarding the inventory detail window while a pick-list box has the focus and holds typed text can crash or corrupt memory. As the window is torn down, the box loses the focus and fires its signals, and those reach parts of the window that are already destroyed. Destroying the window must be safe in every state.

The frmInvDetail window connects its combo boxes, their line edits and its other fields to its own slots, and it installs itself as an event filter on the pick-list boxes in m_lists. It has no destructor of its own. When it is destroyed, QWidget's destructor deletes the child widgets only after frmInvDetail's members are gone. A focused box that still holds edited text then loses the focus, commits the typed item and emits signals. Those signals, and its key events, land in slots and eventFilter code that read members already destroyed. The fix is a destructor that, while the members still exist, removes the event filter from each pick-list box and disconnects each field, and each combo's lineEdit, from this window. Cutting the connections at the source is simpler than guarding every slot with a "destroying" flag.

The test focuses Combo3, selects all its text and types an item other than the current one, so that losing the focus changes the selection. It then discards the window and checks that it is no longer loaded. It relies on the sanitizers to report any access to the destroyed part.